The source files around the expression evaluator and parameter rounding do not share one layout. Some put a file's own header in a separate block above the others, some put project headers after the system headers, and they differ on indentation, brace placement and whether a short `if` with an early `return` takes one line or two. Reviews keep getting mixed up with whitespace noise. I want these files brought to one consistent style, including the parameter-rounding file, with no change at all to what the code computes. Formatting diffs should stop appearing in functional changes.

The rounding file works out the value a parameter has after being written with 14 significant digits and read back. ScaledFraction builds an exact 128-bit fraction. RoundTo14Digits corrects its decimal exponent estimate and rounds half to even. ReadBack scales the 14-digit integer by an entry of Pow10Table. None of this logic needs to change. What needs changing is how the file looks, because it differs from the style I am applying across the evaluator sources.

There are four differences. First, the file's own header, CompiledExpression.h, sits alone with a blank line after it, above Arithmetic.h and NumberConversion.h. The target style sorts project headers into one alphabetical group, so it moves between Arithmetic.h and NumberConversion.h. Second, every guard of the form "if (...) return false;" is split over two lines. The style keeps those on one line, including the ones in ScaledFraction and RoundTo14Digits that carry a trailing comment. Third, the exponent corrections in RoundTo14Digits, "--e10; continue;" and "++e10; continue;", are crammed into one-line braced blocks. The style does not allow that, so each becomes a normal multi-line block. Fourth, the Pow10Table initializer gets padding so its entries line up in columns.

I am doing this with the formatter's rules rather than hand-picking a subset. The whole point is that the next run of the tool leaves these files untouched. A partial hand edit would just produce another whitespace diff later. The related evaluation file needs the same treatment. It moves to four-space indentation and braces on their own line for function bodies, and its project includes move up next to its own header, ahead of the standard headers. The batch interpreter file also gets its include grouping fixed, its one-line ifs joined, and its macro continuation backslashes realigned. Other files in the set probably need the same pass, and I still need to check which ones.

One side effect bothers me a little. When the two correction blocks in RoundTo14Digits are expanded, their trailing comments ("the estimate was one too high", "one too low") end up after the closing brace. They read less naturally there. I will leave that placement as the formatter produces it, so a rerun does not move them again. Moving a comment inside its block would be a separate, deliberate edit. The joined guard in ScaledFraction makes a long line with its comment about 5^32 and 5^27. It has to stay within the style's line limit, or the tool will wrap it again.

The main risk is changing meaning by accident, and the likeliest place is where braces are added or removed. Expanding "{ --e10; continue; }" keeps both statements inside the block under the same condition, so the loop still retries with the corrected exponent. The single-statement ifs that lose their line break had no braces to begin with, so joining them keeps exactly one guarded statement. In the half-to-even rounding line, "++q" stays the only statement under the condition. The carry check for q == Ten14 right after it still runs unconditionally, as before.

For testing, the existing RoundParameter tests should pass unchanged, since behaviour is meant to be identical. They should cover values near the 14-digit boundary: ties that round to even, a carry like 99999999999999.5 that rolls into a new digit, and exponents at the limits of ScaledFraction and of Pow10Table, where the functions return false. If possible, I also want to confirm that the object code for this file does not change. That is the strongest evidence that only the formatting moved.